Today the scene view has only the mouse wheel for zooming, and it can only go down to about two thirds of actual size. A scene with many bodies spread far from the origin cannot be seen whole, and when one is opened it appears at zoom 1.0 centred on the origin, with much of it out of view. I want zoom in, zoom out, actual size and zoom to fit as commands that keep the middle of the view steady. I want a much deeper zoom-out range. I also want a scene that is larger than the view to open fitted, so all of it shows at once.

Right now Canvas only zooms through wheelEvent, which maps the point under the mouse before and after applyZoom so the cursor stays put. Pressing the pan button or turning the wheel clears m_keepCentred. showEvent calls centreOrigin and sets m_keepCentred, and resizeEvent recentres while that flag holds. Nothing in Canvas looks at what the scene contains. The zoom ladder stops three steps below 1.0, at about 0.66, so even with panning a wide scene never fits on screen. That is the root of the complaint. So the ladder first has to reach lower. I'll make the count below one a named constant, kStepsBelowOne = 17, which puts the bottom near 0.093, and derive kSteps from it. The ladder tests that index by position have to move with it: 1.0 becomes steps[17].

For the menu commands I want one helper, zoomAboutCentre. It works like the wheel code but anchors on the viewport's middle instead of the mouse. zoomIn and zoomOut step along the ladder, and actualSize goes to 1.0. These are explicit user choices, so they clear both the centred flag and the new fitted flag. Zoom to fit needs a content rectangle. Canvas can fall back to itemsBoundingRect, but View should override contentRect with the union of its SceneObjects only. Otherwise handles, previews and prompts would inflate the box. The fit factor is the smaller of the width and height ratios times a 0.9 margin, with each content dimension floored at 1 to avoid dividing by zero for a point-sized body. It is clamped to the ends of the ladder and then centred on the content. An empty scene just goes back to 1.0 and the origin. A fitted zoom usually lands between steps. The ladder's stepUp and stepDown probably already snap back onto it, and the header comment should say that the next notch returns to a step.

Opening a file is the subtle part. readFromStream can run before the view is shown, when viewport()->size() is meaningless. So instead of fitting at once, I'll set m_keepFitted through keepFitted(), which settles straight away only if the view is visible. showEvent and resizeEvent then call settle while the flag holds. settle checks whether the content fits inside the region that zoom 1.0 would show around the origin. If it doesn't, it fits and sets the flag again, because zoomToFit clears it. If it does, it returns to 1.0 when needed, centres the origin and keeps the centred behaviour. This way a small scene still opens exactly as it does today, and a large one follows window resizes until the user pans, wheels or uses a zoom command.

View should also emit a zoomed signal from zoomChanged so a status bar or menu can show the level. The file-loading path calls keepFitted after markSaved.

Tests should pin down several things. After the view is translated, zoomIn, two zoomOuts and actualSize land on steps 18, 16 and 1.0 and keep the middle scene point within a pixel or two. zoomToFit with two small bodies far apart off the origin must put both inside the viewport. An opened scene fits only when it is larger than the view, which suits a data-driven test. The wheel rows need to reach the new bottom as well.